The width control for foreign pictures stops at 65535. A picture the reader decodes can be wider than that, so a wider width is shown clamped, and the user cannot set a larger width through the control. Width display and entry should go as high as the reader's real pixel limit, not a 16-bit ceiling.

Right now PresentForeignChoice and ShowForeignTexts clamp the width with std::min<std::uint32_t>(…, 65535) before handing it to the Foreign panel. The panel's own kMaxWidth is also 65535, described as wide enough for any stored width. That assumption is wrong. The reader's limit is on total pixels, so a single row can be far wider than 16 bits allow. A 70000-pixel gray row shows up as 65535, and the spin box refuses anything larger.

Instead of raising the literal, I tie all three places to foreign::kMaxForeignPixels from PixelFormats.h. The clamps here and the panel maximum then follow the reader's limit and can't drift apart again. I compare in std::uint64_t so the limit isn't truncated before the cast to int. In the panel I cast the limit to int for kMaxWidth. A test should load a 70000-byte gray row and expect "70000 x 1" with the control reading 70000. It should then set the control to its maximum, expect the panel to show "16777216 x 1", and expect the "Pixeldaten zu kurz" message for the missing bytes.